When the class settings are closed while no teaching unit is paired, for example after a pairing timeout, the database copy they produce goes nowhere. The unit never gets the edits, and the next time it pairs it carries its older data. I want that copy kept as owed and sent to the next unit that names this console on the connect page, before the console asks that unit for its own copy. The usual request should follow at the retry. If a copy goes out while a unit is paired, nothing should remain owed. An owed copy must also not linger and be sent again later.

Today `exportDatabaseToTU` sends the copy only to a paired peer, as far as I can tell. With `statePacket.peerAddress` at zero the copy is made and then dropped, and no record is kept that the unit missed it. The pairing flow on the start screen's Connect page then asks the new unit for its copy. That is the download the existing link test counts, probably through `received(1)`. Nothing ever pushes the console's edits across, so the unit can overwrite or ignore them.

I'll keep a small owed flag on the window. An unpaired export sets it, and a paired export clears it. The place that handles a unit naming this console on the search page checks the flag first. If it is set, it sends the export file and clears the flag, and it leaves the download request to the next retry rather than firing both at once. Sending the owed copy before asking for the unit's own copy matters. Otherwise the unit's older data would probably come back first and bury the edits. Re-exporting on a timer while unpaired would be the other choice, but it has no peer to send to and would only churn. Tying the send to the moment of pairing is simpler and happens once.

The test fixture has to reset the flag in its per-test cleanup along with `peerAddress`, so no test inherits a debt. The tests should pin down three things. First, an unpaired export sends nothing on its own. Second, once the simulator pairs, the first event is backup.db with a good CRC, its content matches the export file byte for byte and it holds the console's teacher names. At that point the flag is clear and no download has been asked for yet. After the retry, the teacher page shows once and exactly one download and one upload have happened. Third, a paired export clears a debt left by an earlier unpaired one. The existing test should also assert that no upload happens when nothing was owed.